The idle benchmark reports only one CPU total for the node, so when idle usage looks too high there is no way to tell which thread is spending it. The benchmark should also show how much CPU each of the node's live threads used during the idle window.

Today cpuSeconds sums the scheduler's nanosecond counts for the process, and cpuTickSeconds gives the same from clock ticks. Both are single numbers for the whole process. To find the busy thread I need a reading per thread. Under /proc/<pid>/task each thread has a schedstat file, whose first field is the thread's run time in nanoseconds, and a comm file with its name. I read both and key the result by "<tid> <name>". The tid keeps threads that share a name apart, and the name makes the output readable. Entries starting with '.' are skipped. A thread that ends between opendir and the reads gives no schedstat value and is simply left out.

benchIdle takes one map before the sleep and one after. It prints a line only for keys present in both readings, because a thread that started or ended during the window has no delta to show. The declaration goes in the header next to cpuSeconds, which probably already pulls in <map>; that still needs a look. A test should check that the map is empty for a dead pid, that there is at least one entry for the current process, and that values are seconds, not nanoseconds.